The CAD drawing list window gives no sign of who else has a drawing open. Before opening or editing a drawing from the list, a user wants to see who is already in it, to avoid clashing with a colleague's work. When a row is chosen, the status bar should name the people who have that drawing open. It should be empty when nobody has it open.

The list form, TForm12, lets you select rows in SG1 and open one by double-click. SelectedDrawing() gives the drawing of the current row, or 0 for a blank row, but nothing consults the presence data that open editors publish. I'll hook SG1's currentCellChanged signal and, only when the row itself changes, look up presence for SelectedDrawing() through ReadPresence from db/presence.h, with an empty string as the third argument. The result goes into StatusBar1. I'm deliberately not polling or following presence live. The lookup happens once per row chosen, which keeps the list cheap and avoids a timer. A comment will note this, because otherwise it looks like an oversight.

For each presence row I show the member's name, falling back to the member number when the name is empty. I drop duplicates, since one person may be in from several machines, and join the names with "、" after the caption "この図面を開いている人：". A drawing of 0 or less, a failed read, or an empty result clears the status bar. It clears only if the current message starts with that caption, so I don't wipe unrelated messages. The header needs a public ShowWhoIsIn(). The test should publish presence for a known member and an unknown member number 99, then check that moving away and back gives "山田、99". After removing the presence it should check that the message is empty again and that no message boxes appeared.